Bayesian scoring misjudges two kinds of mail. A token seen in only a few messages of one class counts as near-certain evidence. Counts of HTML images, links, comments and URLs, which newsletters share with spam, push legitimate newsletters towards spam. On top of that, the chi-squared tail of a very long message can come out as 0. I want a value of 2 for the "BayesianAllClues" setting that combines every clue as 1 does, but smooths harder, ignores those layout counts, and keeps long messages distinguishable. The default and value 1 must behave as they do now.

Today ClueSelection::fromSettings maps the setting to only two behaviours. The value 1 gives everyClue, which lifts the 150-clue cap. Anything else, including 2, gives the default. The score loop asks each clue for its probability with the model's usual smoothing and feeds every clue to the two products. `combined` then runs Chi2::chi2Q on both sums. So the count tokens such as "url count: 1" take part like any word. A token trained on four spams lands close to 1. For a long message, chi2Q can return exactly 0, which erases the difference between strong and overwhelming evidence.

I want this as an opt-in mode and not as a change to the default. What is stored and trained stays the same, so users can compare the modes on the same database and fall back freely. The new behaviour hangs off ClueSelection: a smoothing strength (kStrongSmoothing, 3), a flag to skip layout counts, and a flag to add tails in logarithms through Chi2::logChi2Q. fromSettings becomes a switch in which 0, absent and unknown values give the default. Layout counts are matched by prefix in isLayoutCount. They are skipped in the score loop, not dropped from message.clues(), so the message's clue list still holds all 8 clues. Only cluesUsed drops, and a skipped token can't appear in the listed spam or good tokens.

The existing test treats "2" as an unknown value that falls back to 150 clues. That no longer holds, so it has to use "3". The listed clues remain the 31 strongest that are actually used, and the score stays clamped to 1 to 99.

The new test trains "meeting", "budget", "winner" and "url count: 1" with 100 ham and 100 spam. When the setting is absent or 1, I expect all 8 clues used and probabilities smoothed with strength 0.45. At 2, I expect 7 clues used, "url count: 1" missing from the spam list, and the remaining tokens smoothed with strength 3. In every case the score must equal the rounded probability clamped to 1 to 99. The Chi2 tests separately pin logChi2Q against hand-summed logarithms, including a case where chi2Q itself underflows to 0.